Calls to setShowState pass three bare booleans (minimize, maximize, fromHost), so a call site such as setShowState(window, false, false, true) says nothing about what it does. Each call should read plainly as the state asked for and whether the program or the host asked. Nonsense combinations such as minimised-and-maximised should be impossible to express.

Today setShowState takes minimize, maximize and fromHost as plain bools. ShowWindow calls it with three literals per case. deliverHostMessage picks one of three literal triples from the WM_SIZE wParam, and calls it again on WM_SETFOCUS when the window is still minimised. Nothing rules out minimize and maximize both being true. The fromHost flag decides whether the hosted window's new state is passed on to the host's showWindow. That is easy to get backwards when reading a row of falses.

I'll replace the two state bools with a three-value enum (restored, minimized, maximized) and fromHost with a second enum naming the asker, program or host. Inside setShowState I'll derive the old minimize and maximize locals, so the SIZE_* choice and the host call keep their present logic. Only the host forwarding test is rewritten against the asker. All callers change with it. The WM_SIZE branch shrinks to a single call with a conditional. A test should check that host focus on a minimised window yields one WM_SIZE with SIZE_RESTORED. A maximised or as-placed window should keep its state and get no WM_SIZE, and WM_SETFOCUS should still reach the procedure in every case.